On the QR scanner page, the brackets and the veil around them do not match the part of the camera picture that is actually decoded. They are laid over the whole scanner area, not over the picture itself. So whenever the picture does not fill that area, a code that looks inside the brackets may not be read, and one outside them may be. This happens with a landscape frame in a tall window and a portrait frame in a wide one. The brackets should frame exactly the decoded area at any window shape and frame shape, so the on-screen aim can be trusted.

Today the scanner page builds a container with a QGridLayout and puts two widgets into cell 0,0: the TImageView that draws the camera picture, and the "GridPanelLayout1" widget. That widget is a four-by-four grid whose centre two-by-two cells hold the brackets and whose outer cells are veiled. Because both share one cell, the grid always spans the whole container. The picture is drawn fitted into the view and keeps its aspect, so whenever its shape differs from the view's, the grid's quarters are quarters of the widget rather than of the picture. The decoder works in frame pixels, so the framed region and the decoded region drift apart. The view's ImageRect also assumed a square picture at the top, centred horizontally, which is only right for square input.

One option is to keep both widgets in the layout and try to pad the grid with margins or stretch factors, but that duplicates the view's fitting logic in layout terms. I will instead make the grid a child of the picture view, now a TQrImageView, and set its geometry to the view's ImageRect. That rectangle then becomes the single source of truth. ImageRect should scale the real frame size into the widget with Qt::KeepAspectRatio, keep the picture top-aligned and centred horizontally, and fall back to a square when there is no image yet. The view emits ImageRectChanged on resize and whenever a new image arrives with a different size. The page connects that signal to a private PlaceGrid and also calls PlaceGrid once in the constructor, so the grid starts in place before any frame arrives.

The container's layout then holds only the view, so a QVBoxLayout is enough. The page keeps a pointer to the grid in a new member fGridPanelLayout1, which is initialised to nullptr. In the header, the forward declaration, the BarcodeImage accessor and the member type all switch to TQrImageView. It probably also needs a look at whether the barcode manager really crops the centre quarter of the frame. The alignment only holds if it does.

A test should cover both a landscape frame in a tall window and a portrait frame in a wide one. After a frame is sent and layouts settle, it should check that the brackets' on-screen rectangle lies inside ImageRect. It should map that rectangle back into frame pixels and confirm that a code just inside each edge decodes and one just outside does not.